In the libretro build, every controller port is a Control Pad and nothing else. The emulator already models the Light Phaser, the paddle, the Sports Pad and the 3-D glasses, but a player in RetroArch or any other front end cannot plug any of them in. Gun, paddle and sports-pad games are unplayable there, and 3-D games can't be viewed properly. Each port should offer these peripherals as device types. The gun should be driven by the front end's light gun, and the paddle and sports pad by its mouse. There should also be a choice of how 3-D games show while the glasses are plugged in.

Today the core's input path only reads the RetroPad. The per-port `device` array records whatever the front end sets, but in practice only `RETRO_DEVICE_JOYPAD` carries input. Anything else, such as `RETRO_DEVICE_NONE` or a bare mouse, leaves the port reading 0xFF. The core never announces controller info, so front ends have no list of peripherals to offer. The console model probably already exposes the light phaser, paddle, sports pad and glasses, so the missing piece is the mapping between libretro device types and those peripherals.

I'll advertise five types on both ports through `RETRO_ENVIRONMENT_SET_CONTROLLER_INFO`. They are Control Pad (the joypad), Light Phaser (`RETRO_DEVICE_LIGHTGUN`, id 4), Paddle (mouse subclass 0, id 258), Sports Pad (mouse subclass 1, id 514) and 3-D Glasses (a subclass of `RETRO_DEVICE_NONE`, id 256). I could have mapped the paddle onto a joypad analog stick. The mouse fits better, because it gives relative motion for the sports pad and a natural feel for turning a paddle. A mouse is relative, though, and a paddle is absolute, so the core has to remember each paddle's position. I'll keep a `paddle[kPorts]` array that starts at 128, the middle of travel, and clamp it at the ends. Mouse buttons map to the paddle button and to the two sports-pad buttons. The glasses read no input, and the port should still read as unplugged. The existing button-routing test gets a case that pins this down.

For the gun, the front end's screen coordinates run from -0x7FFF to 0x7FFF across the shown picture. I convert them to a pixel and hand that to the phaser so it can latch H/V when the aimed spot is lit. Off-screen and reload both mean the gun sees nothing. Reload still counts as a pulled trigger, because a shot off the screen is how these games reload. If the port holds a pad, the gun state must be ignored entirely.

The glasses need a view choice. I'll add a `tavrin_glasses` option with the values left and anaglyph, in both the v2 definitions and the legacy variable list, and apply it in `ApplyOptions` so it takes effect at once. The option only matters while the glasses are in a port. Device changes can come before or after loading, so the core must apply the device stored in `device[]` when the game loads, and also whenever `retro_set_controller_port_device` is called later.

The test front end needs three things. It has to record the controller info as "name=id" strings. It needs a map from (port, device, id) to a held value for non-joypad devices. And its input callback has to answer from that map. The option-key list in the demo test grows by `tavrin_glasses`.

The tests should cover three things. First, both ports list exactly the five devices with their ids. Second, probe cartridges in port 1 record what they read after "TVRN" in work RAM. For the gun that is V on the first lit line, the H counter and the trigger bit, at two aim points, off screen, on reload, and with a pad plugged in. For the paddle it is the middle when untouched, both ends (a large mouse delta clamps), and the button. For the sports pad it is the nibbles for a move of right 5 and up 3, and the right button at rest. The gun, paddle and sports-pad probes set the device before loading. Third, with the glasses probe, set the device after loading to check that the late switch also takes effect. With a pad, left and anaglyph give the same picture. With the glasses, they differ. The BIOS is disabled in all of these so the probes run straight away.